Two spots in the test suite are hard to read and maintain. In the thread-limit test, a local variable is called `free`, which shadows the C library function of the same name and trips compilers and linters. In the games-listing test, the expected multi-line table has been wrapped by the formatter, so the rows no longer line up visually. I want both cleaned up so the tests read clearly and stay that way across reformatting.

In noThreadToBeHad the test runs the command twice: once normally and once under a process limit, through setpriv and prlimit when running as root, or prlimit alone otherwise. It then checks that err, status and out match and that the output is not empty. The normal run is stored in a variable named `free`, which shadows the global `free()` and reads badly. I will rename it to `unlimited`, which pairs with `limited` and says what the run is. This is purely a rename: every comparison stays the same, including the final QVERIFY that checks the output is not empty.

In gamesNamedByTheirTitles the expected output is built by joining string literals with `sims4` and `sims1`. clang-format has split these across lines at odd points, so the three table rows no longer line up. I could restructure the expression, for example with a QByteArrayList or by formatting each row separately, but that would change how the test states its expectation. Instead I will put each row on one line so the columns line up as they do in the real output, and wrap the block in clang-format off/on markers so the formatter does not undo it. The expected bytes must stay exactly the same. Adjacent literals still join, so each row ends with its newline just as before. No test behaviour should change. The existing assertions still pin down the column layout.